Sync currently keeps its remembered state for a single collection only. Pointing a notes folder at a different calendar collection can therefore mix up what was synced where. The stored account also cannot carry everything a live connection uses. We want the sync state to be kept separately for each collection, and the stored account to carry the same extra setting the connection has, which is probably the accepted certificate. The tests that build accounts and sync state should follow the new shape so the suite keeps building cleanly and still checks the same behaviour.

The tests build `platform::DavAccount` with brace initialisation from four values: the collection URL, `kUser`, `kPassword` and the insecure-allowed flag. The TLS test then sets `account.AcceptedCertificate` as a separate assignment after construction. The call to `notesync::StoreAccount` likewise passes a three-value brace list: collection, user and the flag. The stored-account aggregate now gains a trailing member, and for `DavAccount` the trailing member is probably the `AcceptedCertificate` that the TLS test already assigns. A companion writer that filled `SyncState::Collection` now fills an entry in `SyncState::Collections`, keyed by the collection URL. So the state becomes per collection rather than one field.

The tests are not wrong about behaviour, but their initialisers leave the last member out. With missing-field-initializer warnings enabled, and probably warnings treated as errors, every one of these call sites either stops building or adds noise. Omitted members are value-initialised anyway, so the behaviour is the same either way. The cleanest fix is to spell out the trailing member as `{}` everywhere. That keeps each test's meaning: an empty accepted certificate, or the empty default for the stored account's new field.

One alternative is to give the structs constructors or default member initialisers and stop using aggregate syntax. That would touch production code only to quiet the tests, and it would lose the visible one-to-one mapping between the brace list and the fields. Another is to switch to designated initialisers. That depends on the language standard in use and would change every call site far more than needed. Appending `{}` is the smallest edit that stays honest about the field order.

Edge cases: the TLS test that checks "accepted only while it is the same" builds the account with `{}` and then assigns `AcceptedCertificate`. I keep it that way. Folding `accepted` into the brace list would also work, but the explicit assignment keeps the intent readable. `CheckCollectionUrl` rows rely on the URL and the insecure flag only, so an empty trailing member changes nothing there. The loopback and https results should stay exactly as the rows say. For `StoreAccount` in the plain-sync-command test, an empty fourth field must not change the refusal. The test still expects `kSyncFailed` and the message about the password not being saved.

Other code still needs a look. Every other construction of `DavAccount` and of the stored-account type in the project, including production code, needs the same treatment. So does any reader or writer of `SyncState` that still refers to a single `Collection`. The size-limit writer in the other test file now has to insert into the map, keyed by the oversized URL, so that its oversize path is still exercised. I should also check that the JSON reader for sync state accepts the new shape. Files written with the old single field are probably worth handling or clearly rejecting, but that belongs with the state code rather than these tests.

What the tests should pin down stays as before. Plain HTTP is allowed only to loopback. A file changed during a sync is not replaced. A server stopping mid-sync leaves every file intact. Only one sync runs per folder at a time. The transport keeps its conditions. An untrusted certificate is named but not accepted, and an accepted one is honoured only while it matches. None of these assertions change, only how the accounts are built. If any of them shifts after the field is added, that points to a real regression and not to the initialiser edit.